When the canvas window is activated, it does not come to the front in the program's own window order. The stacking is left to the window manager. Also, a click on the main window's menu strip can make the other windows wrongly treat the late activation echo as their own. Activating a window should bring it, and then the tool window, to the front in a stable order.

Today MesaWindow::event reacts to WindowActivate, once the mesa window is loaded, by calling FitCanvasWindow and then refresh(). Nothing updates the model's window order, so the canvas never comes to the front. Because refresh only restacks when WindowOrder differs from what was last applied, whatever order the window manager chose can persist. I'll call BringWindowToFront with kCanvasWindow before fitting, so the model order changes. Per the intended behaviour, the tool window then comes in front of the canvas through its own activation. After that I'll call f_.restack() so the next refresh re-applies the order even when it is unchanged.

The main window is getting a menu-strip activation path. It reports menu activity to Front, so activations arriving while a menu is open, or within its echo window, are late echoes. The canvas must ignore those through !f_.activationEcho(), just as the utiles and main windows will. Otherwise it would steal the front after a menu click.

A test should check three things. Activating the canvas puts kCanvasWindow at the front of the model order, and the windows get restacked. An activation during an open menu, or just after one, changes nothing.